Right now the command-line tool reads its options and then stops with "reading cue sheets is not available in this build yet". It neither parses the cue sheet nor writes anything. It should parse the cue sheet and print a summary. It should refuse PQ data that is not Red Book compatible. When given an output directory, it should write the DDP fileset: the audio image, the map and PQ descriptor streams, optional CD text and cue sheet, and checksums. It should report every failure it hits and exit nonzero when any output is incomplete, so scripts can trust the exit status.

At present `main` parses the arguments and sets the verbosity. It then casts `cuefile`, `ddpdir`, `combi_master` and `include_cdtext` to void, logs an error and returns 1. The pieces to wire together exist in other headers: the cue parser, the PQ list, the mini DDP writer, the checksum writer and the path helpers. What is missing is a driver that calls them in order. I also need exit-status rules that reflect what was actually written.

I'll put the work in a `run` function in the anonymous namespace and have `main` call it inside a try block. Input files that are refused probably raise `fatal_error` after printing their own diagnostic, so `main` only needs to return `e.status()`. Keeping the flow in `run` keeps `main` about arguments and lets the pipeline read top to bottom. `run` opens the cue sheet and prints its summary. If `pq_check` fails, it logs that the PQ data is not Red Book compatible and returns 1. Without a directory it closes the cue sheet and returns 0, so the tool still works as a checker.

With a directory, the audio copy comes first, and a failure there is fatal. Nothing downstream makes sense without IMAGE.DAT, so that case returns 1 at once. After the copy I take a different approach from failing fast. `ddp_write`, the CD-text writer, the cue-sheet writer and `ddp_checksum_write` each log their own errors. I keep going and set status to 1 on any nonzero result, so the user sees every problem in one run rather than fixing them one at a time. Returning on the first error would hide later ones, and printing a second message for each would double the diagnostics.

For CD text there are two sources. When the cue sheet names a CD-text file, `ddp_write_cdtext_from_file` handles it. Otherwise texts come from the PQ list, which needs a new `ddp_write_cdtext` in the DDP writer. That function must cope with three cases. It must refuse text needing more packs than `CDTEXT_MAX_PACKS` (one block), before creating any file. It must remove the file when there is nothing to write. It must report a failed link into DDPMS while leaving CDTEXT.BIN in place. If `-t` is given but the cue sheet has neither texts nor a CD-text file, I warn and drop the flag rather than fail, because the missing text is the user's choice and not a write error. The image path is joined with `tolk_path_join`, falling back to a bare IMAGE.DAT. The sector count is logged from `lead_out`, and the byte count from `lead_out` times `CD_FRAME_BYTES`.

Tests should pin down `ddp_write_cdtext` on its own. A single title plus the size-information packs gives 72 bytes, and the DDPMS contents are checked after linking. A missing DDPMS returns 1, reports the linking failure and keeps the file. A list with no texts returns -2 and leaves no file. Ninety-nine long track titles exceed 256 packs, return -3 with the "too long for one block" message and leave DDPMS untouched.